When the app runs as a git difftool, the window title shows the names of git's temporary files rather than the repository path of the file under review. A file that was added or deleted arrives as /dev/null and cannot be opened at all. The title should show the path the user supplies, and a missing side should appear as an empty project.

Today UpdateCaptions builds the title from the file names of the Latest and History paths, and for a difftool those are throwaway temporary names. The startup code can learn the real repository path from a label given on the command line, so the window needs a way to accept it. I am giving TfrmMain a stored caption label with a setter that saves it and calls UpdateCaptions at once. UpdateCaptions uses the label in place of the names when it is non-empty and otherwise keeps building from the file names as before. The modified marker still comes before it and the version text after it.

I am not inventing fake file names for the sessions, because the real paths still have to load. For /dev/null, the startup code writes an empty read-only project under a temporary folder, so nothing is saved where git no longer reads. A test should check that the title shows the label, and that it falls back to the file names when the label is empty.